Reading an image-proxy cache record from file metadata costs too much. Every field is unpacked into a boxed ZQ_TAny, every nested list or object goes through the class registry, and only then is it checked by dynamic cast. Decoders of a known fixed layout should read values directly and fail with a stream-format error when a value has the wrong kind.

Today ZQ_TAny::Unpack reads a variant tag and builds a boxed value of whatever kind it finds. The cache reader then casts it with helpers like Expect, ExpectObject and TicketAt and throws if the kind is wrong. For objects, ZQ_TDataStream::UnpackObject copies the class name into a std::string and asks the registry to make an instance. For a fixed layout like the cache record this is all wasted work. I want small readers for a value whose kind the caller already knows. They check the variant tag against kTagU32, kTagBool or kTagObject and then read the raw value. For objects, the caller then enters the object by its expected class name.

A shared ExpectTag helper keeps the error uniform: ZQ_EStreamFormat, with the actual tag as an unsigned int. Passing it as a raw uint8_t would probably print badly. The "what" text goes into the format through ZQ_TString::Format, so the %s meant for the tag has to be escaped as %%s. Nothing here changes ZQ_TAny::Unpack itself. On the stream side I need to split ObjectHeader out of UnpackObject, and add EnterObject, LeaveObject and UnpackObjectValue, which calls UnpackObjectTag. Tests should pin down the right value coming back for each kind, a ZQ_EStreamFormat error on a mismatched tag, and an error when the object's class name differs from the expected one.